The server now emits each response's result element as its first child instead of its last. The test helpers that pull response content still expect content before the result, so they fail on the new order. They need to extract the content following the result element, so tests keep checking the payload.

Today `content` looks for the response's start tag, captures everything up to the last `<` + result + space, and returns that capture. If nothing matches, it returns the whole body, after already expecting a 200 status. With the result element emitted first, the capture before it is empty, or the search fails, so tests would compare against the wrong text. I want the helper to anchor on the start tag followed directly by a self-closing result element (`[^>]*/>`), capture what comes after it, and stop at the closing tag of the response. Anchoring on the closing tag rather than on the next sibling works for any child list. The greedy `.*` still ends at the last closing tag.

An edge case is a response with a result and no further children, since the capture is then empty. Another is a body that does not fit the shape, which still falls back to the whole body so the assertion shows it. `written` in the write tests needs the same reordering, including its empty `RItemList/` case. Tests should confirm the payload after the result is extracted exactly.